The test-script player can pick a row in a list view by the start of its text, but a script has no way to check what else that row shows. A publishing scenario, for example, needs to confirm that the "Edited Video" row in Parvel's list reports the edited length, not the source clip's. We need a script step that waits until the row found by its first column shows a given text in any of its columns. On timeout it should fail with a message that names what the row actually showed, or that says no such row exists.

Today a list-view row is found with LVM_FINDITEM using LVFI_STRING | LVFI_PARTIAL, so a row is matched by the start of its first column's text. That lookup lives inside ChooseListViewRow, which then selects the row. Nothing reads the other columns. A script can choose "Edited Video" but cannot tell whether its length column says 00:00:04 or 00:00:09. That gap matters now that the editor's total and title lengths change as clips are read and trimmed.

I'll split the lookup out of ChooseListViewRow into a FindListViewRow that returns the index. Choosing and the new check will then agree on which row is meant. I'll add ListViewRowTexts, which reaches the real list through ListOf the same way choosing does, so a skinned list in a frame still counts. It returns nothing unless the control is a list view and the row exists. Otherwise it reads column 0, then asks LVM_GETCOLUMN for columns 1, 2 and so on until that fails, reading each cell with LVM_GETITEMTEXT. A list view with no columns still yields its row text. The script side gets a wait-row command taking control id, row start and wanted text. It passes when any cell contains the text, so "00:00:04." matches "00:00:04.00". I'm not adding a column index: scripts shouldn't depend on column layout, and a substring is enough to tell one row's length from another's.

The failure messages need to be worth reading. If the row never shows the text, the message gives the cells joined by " | ", for example control 104's row showed "Edited Video |   | 00:00:04.00", not "00:00:09" within 0.3 s. That form keeps a blank cell visible. If no row matches, the message says the control held no row "Menu". Cells that are empty, or a single space as in the test, must survive the join unchanged.

The test builds a three-column report list view with id 104. It fills two rows, leaving one cell unset and another a single space. It then checks three things: a pass on the right row's length, the row-showed failure for another row's length, and the no-row failure, the two failures each with line numbers. Separately, the publish scenario's ParvelConverts gains an optional length. When a length is given it inserts wait-row 1000 "Edited Video" before the convert step, so the end-to-end run pins the length Parvel lists.